The test helper that makes a folder unwritable for everyone, root included, only works on folders today. Given a single file, it cannot set the file system's immutable flag, and its check of whether writing is still possible does not apply to a file. Tests need to make one file, such as a journal, unwritable while the folder around it stays writable. The helper should accept a file as well as a folder, stop everyone from writing that file, and give it back writable with its contents untouched.

Right now ReadOnlyFolder sets mode 0555 on its path. It tests writability by creating a ".probe" file inside that path. If root can still write, it sets FS_IMMUTABLE_FL through a descriptor opened with O_RDONLY | O_DIRECTORY. On release it clears the flag and sets mode 0755. Every step assumes a directory. The O_DIRECTORY open fails on a regular file, so the immutable flag is never set. The probe tries to create a file under a regular file, which always fails, so the helper would report success when root can in fact still write. The modes are directory modes too, and a file would come back executable.

I will keep the one class and have it check what its path is, with stat and S_ISDIR, wherever the path's kind matters. Files get 0444 while held and 0644 on release. Folders keep 0555 and 0755. For a file, the write check opens the path with O_WRONLY | O_APPEND and closes it at once. That tests the real right to write without truncating or changing the content. For setImmutable I drop O_DIRECTORY and open with O_RDONLY | O_NONBLOCK, which works for both kinds. O_NONBLOCK probably just keeps the open from hanging if the path is ever something like a FIFO. A separate class for files would copy all the flag handling, so I prefer one class. The header comment needs to say files are accepted.

There is one edge case. A path that does not exist counts as "not a folder", and its write check fails, so the helper would report ok. Callers should pass paths that exist. Whatever test uses the helper on a file should check two things: writing that file fails, even as root, while the object lives, and after release the file is writable again with its earlier contents intact.